When a line edit holds input its validator rejects and the user presses Enter or moves focus away, the binding shows the stored value again. The edit may still count as modified, though, so a later commit could write a value back to the pane that the user never confirmed. A rejected edit should be fully reverted.

In `eventFilter`, a line edit without acceptable input gets `showValue()` on FocusOut or Enter, and Enter is also consumed. The modified flag is never cleared there. Whether `showValue` resets it depends on how it writes the text, which I still need to check. If it does not, `commitLineEdit` later sees `isModified()` as true, parses the restored text and calls `storeValue`. That is a redundant write at best. `commitLineEdit` already handles an invalid parse by clearing the flag and then calling `showValue`.

I'll pull that "clear modified, then show the stored value" step into one private helper, `revertLineEdit`, declared in the header. I'll use it in both `eventFilter` branches and in the invalid-value path of `commitLineEdit`, so every revert leaves the widget in the same clean state. The valid path still clears the flag before `storeValue`. A test should type invalid text, press Enter and then lose focus, and check that `isModified()` is false and the property is not written. It should also check that Enter is still consumed.